When the helper daemon is unreachable, the repair loop keeps asking for authorization. A user who dismisses one prompt gets many more in a row. Dismissing a prompt should end the repair attempt: open the approval settings once, log why, and stop asking until the app starts again. The test fake also needs a way to simulate a failed unregister so this can be tested.

Right now cleanReRegister returns nothing. It logs an unregister failure and carries on. It then tries registering up to kRegisterAttempts times, and establishConnectionNow runs it kRepairCycles times. So a dismissed prompt just leads to the next prompt. I'm making cleanReRegister report whether it can go on, and it gives up as soon as the registry shows requiresApproval after a failed unregister or register. I treat that status as the sign of a dismissed prompt because it is what the registry reports. Error text varies by platform, so I won't parse it. On that failure, establishConnectionNow logs that authorization was not given, opens the approval settings, and returns false.

The fake registry's unregister currently always succeeds. I'm giving it a configurable error text and a status to leave behind, with requiresApproval as the default. The test removes the helper executable, makes unregister fail, and expects establish to fail. It also checks the calls are exactly register, unregister, openApprovalSettings, and that the log line appears once.